Today every stream's device thread starts at the sound server's main-thread priority. It turns real-time only after some stream of the program has underrun. That delay is meant for streams that run all day while nothing plays, where real-time wake-ups cost noticeable processor time on an idle machine. Ordinary playback and capture streams pay for it too: on a busy machine they can drop out before they get real-time scheduling. Ordinary streams should run real-time from the start. Only streams the caller marks as running while idle should keep the deferred behaviour.

At present `on_start` always calls `raise_priority()`, and `go_realtime_if_due()` flips `realtime_` and calls `make_realtime()` once `g_underrun_seen` is set. So every thread waits for an underrun before it turns real-time. That policy only pays off for streams that sit open for hours. For a stream that plays for a while and closes, the extra processor time is negligible, and the first underrun is exactly the glitch we want to avoid. The request now carries `runs_while_idle`, so the device layer can tell the two kinds apart.

I'll pull the "set realtime_ and call make_realtime" step out into a member, `make_thread_realtime()`. Then both `go_realtime_if_due()` and `on_start` can use it without duplicating the flag handling. In `on_start`, an idle-running stream still gets `raise_priority()`, and any other stream goes straight to real-time. There is an ordering subtlety: a write request may run before `on_start`, and its callback may already have made the thread real-time. So `on_start` must skip both paths when `realtime_` is already set, or it would lower a real-time thread back to a mere raise. After that, `on_start` should also call `go_realtime_if_due()`. An idle stream started after some other stream already underran should then turn real-time immediately instead of waiting for its first callback. The header comment over the namespace needs rewording to match the new policy. Where real-time scheduling is not permitted, `make_realtime()` presumably still fails quietly and the thread keeps its normal priority. That path probably needs no change, but I'll check it.

The test should show that an ordinary output stream's first callback already runs under SCHED_RR. It should also show that idle streams start raised, turn real-time after a stalled callback causes an underrun, and that a later idle stream starts real-time too.